The telemetry fuzz harness feeds arbitrary input through the app events, but it never triggers the table game events. Those events are the single-game session start, the game end with its score and ball figures, the session exit, the table-loaded timing, and the leaderboard filter change. These events read facts about the running table when they fire, so today their serialization paths go untested under fuzzing. The harness should fire them every run against a running table whose name comes from the input. That way odd or oversized table names and values pass through the same code the real game uses.

Right now the harness installs an analytics sink, a text lookup and an active-table-name source once, through a static initializer. Each run then triggers a fixed set of app events inside the guarded block: push-notification failure, watch trailer, game-center popup and others. The table events live in TableGameEvents.h. They learn about the running game through a TableEventSource, which the game flow fills from the real table. The harness never sets one, so these events would see no running table, and their fields built from the table are probably never exercised here.

My plan is to register a second one-time static that builds a TableEventSource and points only its `running` callback at a local function. That function reports context 7, game type 0, and a table that is running, and it uses the fuzzed gTableName for both the name and the directory. I leave the other callbacks unset. This keeps the harness small. I still need to check that the events cope with null pltIDOf, activeContextID and startable, since the loopback test sets all of them. Sending the input into the name and directory is the point: table strings get serialized into the payloads, and this is where the odd bytes should reach. I keep the new static separate from the existing comma expression so the lambda stays readable, and I add a `(void)` on it like the one on `installed`.

Inside the guarded block I trigger the session start. Then comes a game end whose score is the input size times 997, whose next figure is the size, and whose other figures are fixed. After that I fire the exit, a table-loaded Start with a flag taken from the size followed by Finished, and a leaderboard filter change that carries the size and the tail text. The harness checks nothing beyond crashes and sanitizer findings. The loopback test covers the actual values sent.